The gross daily wage for a worker paid by a net contract wage can only be worked out by the bulk BRUTNET run over a whole selection. Other payroll code needs the same figure for a single worker, and it must match the bulk run exactly.

Today the services BRUTNET loads PayrollInputs for the selection and finds each worker's net contract wage. It then builds the engine::BRUTNET argument inline from several pieces: the wage, w.worker.cg, the year-to-date topmat1 from monthInputs(w), w.unit.mtur, the institution's asucIstisna, and the context rates. Anyone else needing one worker's gross would have to copy that assembly. A copy could quietly drift, for example by taking a different year-to-date base or the wrong exemption flag.

I'll pull that assembly into a small per-worker function taking the inputs, the WorkerEntry and the contract wage, returning engine::NetToGross. I'll declare it in this header next to BRUTNET and have the loop call it, so the bulk path keeps its arguments and its skip when yevmiye is empty. The header now needs engine/net_to_gross.h. A test should check that the helper returns the same yevmiye as the bulk run for one worker, including when the institution has an asucIstisna exemption.